The source across the desktop app has drifted from the project's formatting rules. Some lines run past the column limit, continuation indents are inconsistent, and include blocks are out of order. In the private key view, the constructor has several overlong statements. Bring this file, and the others affected, in line with the shared style so that diffs stay clean and reviews are about substance. Behaviour must not change.

In the PrivateKeyView constructor, three statements run past the column limit the rest of the codebase follows. They are the pageLayout call with its close lambda, the introText call carrying both brand strings, and the returnPressed connect to privatekeyAcceptanceValidation. I am taking care of them as part of a formatting pass that also touches the encryption setup view, login form, restore destination store, uninstaller and error report. Doing it by hand one file at a time would drift again. The better way is to let the formatter decide every break: the assignment is split after the equals sign, the introText arguments move onto their own indented lines, and connect wraps with its last argument aligned under the first. The same pass reorders includes alphabetically, moves binary operators to the end of the line, and expands enums and constructor initializer lists, which matches what the other files receive.

Semantics must stay identical. That means the same tr() strings in the same order, so translation lookups still match, the same lambda emitting closeButtonClicked, and the same slot wiring. The sizeHint line already fits and stays as it is. No new test is needed. The existing build and any view tests should pass untouched, and a formatter check in CI would keep this file from drifting again.